This source file and its header carry small helpers that cost more than they give. Type checks on host values go through three one-line predicate functions passed by pointer. Block counting is a separate function declared publicly in the header, though only report building uses it. The "does this block have any error" check is a hand-written loop. I want these narrowed and folded into the places that use them, and the public surface trimmed, with the reports and counts staying exactly as they are. Less exported API means less to keep stable and test.

Right now `as<Class>` takes a `bool (*)(VariableType)` and checks the value's `isA()` code through it before a `static_cast`. The only predicates are `isText`, `isBit` and `isAnyType`, and each just compares with one constant. That indirection buys nothing: every call site knows the exact code at compile time. I'll make the type code a second template parameter, `as<Class, kType>`, and compare `value->isA() == kType` directly, then delete the three predicates. The null check and the cast stay the same, so `textOf`, `heldValue` and `readCheckedText` behave as before. I keep the comment explaining why a code test is enough instead of a `dynamic_cast`.

`anyError` is an early-return loop over `block.syntax` and `block.fields`. One expression does the same job: a non-empty `syntax` or `std::any_of` over the fields with a non-empty `error`. The short-circuit order stays the same, syntax first. This needs `<algorithm>`. I still need to check whether this file already includes it, and add it if not.

`countBlocks` is declared in the header and defined near the end of the file, but `makeFileReport` is its only caller. I'll move its logic inline. `withFindings` becomes a `std::count_if` over `outcome.blocks` with `anyError` as the predicate. The result comes back as a signed difference, so it needs a `static_cast<std::size_t>`. For `blocks` I keep the same rule. When `errorsOnly` is set and `result >= 0`, the returned list holds only blocks with findings, so the function's result gives the real total. Otherwise the count is `outcome.blocks.size()`. A negative `result` must still fall back to the vector size, so the comparison stays exactly `>= 0`. One ordering detail matters: both counts must be computed before `outcome` is moved into `report.outcome`. Computing them after the move would read an emptied vector.

The header loses the `countBlocks` declaration, and `BlockCounts` stays because `FileReport` holds it. I need to search the project for any other caller of `countBlocks`, tests most likely, and point them at `makeFileReport` instead. The same pruning is happening in neighbouring files. Hint helpers such as `editDistance`, `attachHints` and `sortByPosition` are leaving the header. The workflow escape wrappers are collapsing into a local `escape`, and the JSON writer is getting small member helpers. Any tests that called those exported names will also need to move to the public entry points.

I considered keeping `countBlocks` but moving it into the anonymous namespace. Inlining reads better, though: the comment about errors-only sits right where the count is stored, and the function has no second caller to justify a name. For `as`, I considered a traits mapping from class to type code. But TextVar, BitVar and AnyTypeVar each map to one code, and spelling the pair at the call site is clear enough without another table.

Tests should pin the counts through `makeFileReport`. A block counts toward `withFindings` when only `syntax` is non-empty, and when only one field's `error` is non-empty. A block with neither does not count. `blocks` equals `result` under errors-only with a non-negative result. It equals the vector size when errors-only is off, and also when `result` is negative. For `readCheckedText`, a triple whose middle element is text instead of a bit must still be rejected. Anytype-wrapped elements must still be unwrapped and accepted.